Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and breaks and braces are placed inconsistently. A reformat should bring these files in line with the configured style, so that formatter runs and reviews show no unrelated noise. Behaviour must stay exactly the same.

In MailboxReader::takeFrom, two statements are out of step with the project style. The first assigns a QStringLiteral message to outcome.problem, and its .arg(path) call hangs on a continuation line. The second calls requestFor with the packet's address and status on a single line that is too long. Several other files have the same kind of drift: single-line case bodies, empty constructor braces, long ternaries and argument lists packed or split differently. This is probably because the code was written before the formatter configuration was settled or enforced. Running the configured formatter over the tree is better than fixing each line by hand, because it makes formatter output the reference and keeps future checks clean.

Nothing semantic may change. The Russian message texts, the value_or fallback, and the std::exception handling have to stay exactly as they are. This is whitespace-only work, so no new test is needed. The existing tests, such as the workstation and process-event ones, should pass unchanged. A formatter check run after the reformat should report no differences.